When the monitor benchmark records with the trend window, a failure gives one merged message, "the recording did not start or the trend window did not open", so nobody can tell which step broke or why. After "Stop", the benchmark also reads the CSV at once and can count too few rows. It should name the failing step, give the recording's state, and measure the file only when it is complete.

Right now monitorAnsweringModule joins driver.startRecording(recordingPath) and driver.openTrend() in one condition. Any failure ends in the same error text. I split this into two checks. If startRecording fails, the error carries driver.recordingState(), which is the page's own status text, so a file that could not be opened or a wrong state shows up in the report. Only after that do I check openTrend, and its failure gets its own message. Short-circuiting keeps the old order: the trend is opened only after recording has started.

The second problem is timing. The recording page now writes rows through a file that still holds queued rows when "Stop" is pressed. When the flush ends with no write error, the page shows "Recorded N rows to …". So after stopRecording I wait with EventWait::until for recordingState() to start with "Recorded", for at most 5000 ms, and then call measureRecording. If the wait times out, measureRecording still runs, and the existing rows == 0 check reports it only if no rows are in the file. A test should check that the row count after stop matches every row the page reported, and that a failed start names the recording state.